The metal square bank and the FM metal bank can only render a whole block into a buffer. A voice that wants to feed their output straight into the next stage, sample by sample, has to allocate scratch buffers from the arena and make several passes over the block. Voices such as the hats should be able to pull one sample at a time from either bank and fuse their per-sample chains into one loop. Output must stay sample-for-sample identical.

Right now the eight-square bank's process steps its low and high SquareLanes<4> groups once per sample and writes the paired sum into out[i]. FmMetalBank::process lives out of line in the source file. For each sample it steps the one-lane modulator, builds four carrier frequencies as centre[k] + deviation[k] * m[0], sets them on the carriers and writes stepSum(). Both banks expose only whole-block rendering. That is why the hat's rectify allocates a source buffer from the arena and runs the envelope, the metal bank and the resonator as separate passes over the block.

I'll move each loop body into an inline nextSample() in the header. Each process then becomes a plain loop that calls it. FmMetalBank's out-of-line process goes away and its body moves into the header. Keeping process means existing callers don't change. Putting the body in the header lets the compiler inline it into a caller's fused loop. An out-of-line per-sample call would cost more than the scratch buffer it saves.

The summation order has to stay exactly as it is: (a[0]+b[0]) + (a[1]+b[1]) + ... for the square bank, and the same per-sample frequency update for FM. Then output matches the old block output bit for bit. The hat's rectify can then call metal.nextSample() inside its loop beside the envelope and resonator, and it no longer needs the arena scratch. A test should check that nextSample, called n times, gives exactly the same floats as process over n samples from the same state, for both banks.